The GUI test checking that the macro page's right column and step list keep their width whichever step is selected is flaky. It measures the widths after a fixed short pause and a single event pass, so a slow machine or a sanitizer build can catch the layout still settling. The test should compare widths only once the layout has actually settled.

Today the test switches language, then calls WaitFor with a condition that is always false for 200 ms, purely as a sleep. After that it reads the reference widths of the editor's parent column and of the Steps list. After selecting each row it waits for the editor to become visible, runs processEvents once, and compares. Layouts settle over several passes, and more slowly under a sanitizer. So the reference may be taken mid-relayout, or a later reading may come before the layout has finished. Either way the test fails even though the page itself is fine.

I don't want to raise the fixed delay. That only slows every run and is still a guess. Instead I'll add a helper beside WaitFor in the fixture file, WaitUntilSteady. It pumps events until a sampled value has stayed unchanged for 150 ms, with a 10-second cap, and then returns the last value. Both widths are captured together in one lambda returning a std::pair, so a change in either one restarts the steady timer. That needs <utility>. The test then checks the same thing as before: after each of the four steps in both languages, the column and list widths equal the settled reference widths. If the cap is hit, the helper returns whatever it last saw, and the comparison reports the mismatch.